Several test suites each carry their own copies of the same helpers: a throwaway folder that is removed afterwards, a whole-file byte reader, and a message sink that records what the program tells the operator. The hostile-input tests keep private versions, and the print and crash tests keep others, with different names and field names. One shared set that every suite uses is wanted, so that a fix or improvement lands once and all suites behave alike.

This header declares `ScratchFolder`, which builds a per-test folder under the temp directory from the pid, suite name and test name, clears it first and removes it on destruction. It also declares `ReadBytes` and `RecordedMessages`, a `MessageSink` that appends each text to a `texts` vector. The print tests define a similar `RecordingSink` and use `QTemporaryDir`, and the crash test has its own Qt `ReadFile`/`WriteFile`. I plan to remove the local copies and include the shared support headers, `tests/support/test_folders.h` and `tests/support/platform_fakes.h`, instead of `platform/message_sink.h`. The source file then loses the definitions along with `<unistd.h>`, `<fstream>` and `<iterator>`. I prefer this to leaving a second copy behind an alias, because keeping two copies is exactly what causes the drift.

The hostile tests' `ScratchFolder` already offers `Write`, `File` and `Path`, so the shared folder type should keep that interface. It must still give each test a fresh, empty folder, write bytes in binary mode, and remove the folder on teardown. The shared recording sink (`RecordingMessageSink`) stores its texts in `messages`, so any hostile test that reads `texts` has to switch to that field. Callers of `ReadBytes` need the shared reader, which I still have to check for. `CorpusFiles`, `Garbage`, `Measure` and `Snapshot` stay here. The existing hostile tests, in particular the snapshot comparisons that check nothing was created or changed, must still pass against the shared folder.